Every warning in the engine is logged with a bare "2" as its severity level: the particle render-stack loader, sound, effects, fonts, textures, meshes, models, file packages and the gameplay components all do it. Nobody reading a call can tell what the 2 means. Nobody changing the logging levels can find every site that depends on it. I want each of these warnings to state its error severity by name. Logging behaviour and message text should stay exactly as they are, so that the level is clear and can be maintained in one place.

Today every SD_WARNING call passes the literal 2 as its first argument. In the render-stack code that covers the empty-file warning, the non-numeric stack count, each skipped record, the "declared versus read" shortfall and the unopenable file in LoadRenderStacks. The same literal shows up at every warning site I know of elsewhere. The number is a magic value. Its meaning as an error level lives only in whatever the logging macro does with it. Nothing ties all these call sites to one definition, so a renumbering of levels would silently leave them wrong.

I'll replace the literal with Debug::kLogError everywhere rather than add a dedicated error-warning macro. A new macro would hide the level again and spread a second logging entry point. A named constant keeps the existing SD_WARNING signature and reads plainly at each site. I still need to confirm that Debug::kLogError has the value 2, or whatever the logging code treats as the same level, so output filtering doesn't change. I also need to check that the Debug namespace is reachable from each translation unit, including the ones inside other namespaces such as Aperture::Resource. A few calls grow past the line limit and have to be rewrapped, for example the stack-count warning, the mesh buffer warning and the collector messages. The format strings and argument order must stay untouched.

Afterwards I'll search the whole tree for any remaining SD_WARNING(2, so no site is missed beyond the files I have edited. A test should pin down that the messages from ParseRenderStacks are unchanged in text and level. That means feeding it an empty string, a non-numeric count, a malformed record and a short file, and checking that each still logs once at the error level with the same wording.